Dragging an entry to reorder the input list decides whether to scroll by the pointer's height on the screen, at fixed screen rows (above 305 up, from 365 down). On a tall screen the list scrolls as soon as a drag starts. On Wayland the screen position is not known at all. The scroll band should sit where the list is, wherever the window stands, and keep the place it had on the 1024 x 768 screen the rule was made for. Nothing else should scroll during the drag. Two related gaps: screen readers should meet a plain list of entries rather than a table, and the list should show the wait pointer while the window is busy.

Today mouseMoveEvent takes the pointer's vertical position from m_screenY. That source defaults to QCursor::pos().y() and can be replaced through setScreenYSource only because some test platforms cannot move the pointer. Comparing a screen coordinate with fixed rows is the root cause: the thresholds only mean "near the top or bottom of the list" when the window is centred on a 1024 x 768 screen. I'll drop the screen source and count from the top of the entries' area, which is where the list's own mouse events count. On that screen the frame is 31 pixels above and 8 below, so the 522-high window stands at 123 and its client area at 154. The list sits 76 below that and its entries start under an 18-pixel header, at 248. That gives 57 and 117. I'll make them public constants, kScrollUpAboveY and kScrollDownFromY, and pin the arithmetic with static_asserts in the source.

QTableView's own auto-scroll would also scroll during a drag, so I'll switch it off for the drag and restore the prior setting, kept in m_autoScrollBeforeDrag. The edge cases are a hover on the first entry (nothing to scroll up to), on the last entry, and onto a partly shown row. On that last one it should scroll only by the band, then stand still with the pointer.

Besides this, I'm overriding currentChanged and selectionChanged, probably to tell assistive technology about the current entry, which now shows as a list item named by its path. An event filter on the watched window lets the list keep its own pointer but show the wait pointer while the window is busy. The test should set a known row height, say 60, and check 56 scrolls up, 57 and 116 don't, 117 scrolls down, plus the first, last and cut-off cases.